Tests that wait on background work each carry their own sleep-and-recheck loop with a hand-picked timeout of about five seconds. The game screen tests' history wait and the TCP player config tests' settle wait repeat the same pattern. Waiting should behave the same way everywhere and be written once. Where a test still has to sleep on purpose, it should say why.

Right now `holds` loops up to 500 times. Each pass sleeps 10 ms and stops early once `history.stored_states()` reaches `count`. Then it returns whether the count is exactly `count`. The TCP `settle` helper has the same loop, with a different condition. A shared `test_support::poll_until` in `test_support/waits.hpp` should replace both, so the timeout and polling interval live in one place. Neither the history nor the TCP row signals anything when its state changes. Its readers, the match thread, and incoming clients stay silent. They can only be asked, the way the screen asks each frame. So polling is the honest tool here, not a condition variable. The comments should say that.

Equality must still be checked after the wait. I poll on `>= count` so an overshoot stops the wait at once instead of spinning until the timeout. Then `stored_states() == count` catches the case where too many states were stored. The `ALiveMatchIsPlayedOneTickAheadOfTheShownTime` test keeps its fixed 100 ms sleeps. It checks that a tick is not played too early, and there is no event to wait on for that, so I only add a comment explaining the pause. The `<thread>` include probably has to stay for those sleeps.